The receipt list ("入帐单管理") builds its whole column layout by hand: the hidden client column, document number, client name, date, the three money columns, payment kind, voucher number, handler and remark, with fixed widths and formats. Other lists of write-off style documents probably need the same grid shape with only the party, headers and one amount column changed, so repeating this setup invites drift between them. I want the receipt list to come from one shared layout for such documents, passing only what is specific to receipts, while looking and behaving exactly as it does today.

Today receiptListConfig defines two local lambdas, money and text, to build grid::Column values. Money columns are 1230 twips wide, right aligned, typed Number with format "#,###.##". Text columns are left aligned with per-column widths. It also sets objectName "frm0605", the caption, programId, keyColumn "Balance_ID", numberLabel "入帐单号", hides Client_ID and gives Balance_Date the format "####-##-##". Nothing in this is specific to receipts except the object name, caption and program id, the party key and name, the headers, and which applied-amount column appears third. That is why it belongs in a shared builder, writeOffDocumentListConfig, taking a designated-initializer parameter struct.

I pass objectName, caption, programId, partyKey "Client_ID", partyNameKey "Client_Name", partyHeader "客户名称", numberHeader "入帐单号", dateHeader "入帐日期", costHeader "入帐金额", appliedKey "Cost_Invoice", appliedHeader "已开票金额" and filterCaption "入帐信息查询". Moving filterCaption into the struct drops the separate assignment. select, orderBy, filterFields, openDialog and remove stay set here, since they are tied to the receipt store and dialog. I keep those outside the shared builder on purpose. Putting callbacks in the struct would blur which parts are layout and which are behaviour.

The builder has to supply everything that is no longer passed. That means keyColumn "Balance_ID", numberLabel taken from numberHeader, the Cost_Balance "已核销金额" column, and the Pay_Kind, Document_No, Pay_User and Remark columns with their widths of 1320, 1290, 1335 and 1530 twips. It also has to keep the party column hidden at width 900, the name column at 2010, the number column at 1350 and the date column at 1050, and the date format. I still need to confirm the helper does all of this, and that it keeps the column order. A test should build receiptListConfig and check each column's key, header, width, type, format, alignment and hidden flag, plus keyColumn, numberLabel and filterCaption, against the current values. That way any drift in the shared builder shows up.